The frame decoder fuzz target still exercises the old path. For each input it decodes into a freshly allocated frame and then releases it. The receive thread no longer works that way. It decodes every frame into one record that it reuses, and the store keeps a compact copy of each frame that a take later expands into a second reused record. Bugs that appear only when arrays are reused across frames, or that sit in the pack/expand step, are never reached. The fuzzer should drive the same sequence the production path runs.

Today the target calls DecodeFrame with a null frame pointer. On failure it checks that the result is 1 and that the frame is still null. On success it checks the consumed count, walks every array through CheckFrame, and calls ReleaseDecodedFrame. That matched the old channel, which decoded a new frame and handed ownership to the store. The channel now decodes through DecodeFrameReusing into a record it keeps between frames. FrameStore::PushFrame takes a const frame and packs it into a CompactFrame. Memory reuse, grown or shrunk arrays, and the packing code therefore carry the risk now, and the fuzzer reaches none of them.

To mirror the receive thread, I keep two static OwnedReusableRecord objects that persist across inputs, just as the channel and the store keep theirs across frames. Each input is decoded into the first record. A failure only needs the result to be 1, because there is no output pointer left to test for null. On success I keep the checks on consumed (at least 50 and no more than the body length) and on every array. Then I pack with CompactFrame::Pack, clear the second record, and unpack into it the way a take does. Reusing records across inputs is deliberate: a short frame arriving after a large one is the case that matters most. A record allocated fresh for every input would hide any stale-count or undersized-array bug.

After unpacking, I compare frameNumber, rigidBodyCount, skeletonCount and extendDataNum against the decoded frame. That is a cheap round-trip check. The sanitizers should catch any out-of-bounds access inside Pack or Unpack. The header comment needs rewording to describe this flow, and the record and compact-frame headers need to be included.